When this process takes the X11 clipboard to offer one format, the previous foreign owner's other data is lost. Only its text survives. It should carry over whatever else the owner offered, within time and size limits, so other applications can still paste those formats.

Today X11Atoms interns a fixed list of names: CLIPBOARD, TARGETS, TIMESTAMP, MULTIPLE, ATOM_PAIR, INCR, the text targets, the clipboard-manager pair and our two transfer properties. The names array and the fields array are paired by position. When we take the clipboard, ownersText fetches only UTF8_STRING and falls back to STRING, so every other target the owner had disappears. To inherit the owner's data, I plan to read its TARGETS list and fetch each entry. That list can include protocol targets that must never be converted. DELETE is the worst case, because converting it clears the owner's data. INSERT_SELECTION and INSERT_PROPERTY are side-effect targets too. The inheritable filter needs all three atoms to compare against, so they have to be interned here.

I add DELETE, INSERT_SELECTION and INSERT_PROPERTY to the names array. I put the matching deleteTarget, insertSelection and insertProperty into fields at the same positions, before transferProperty, and declare the new members in the header. The count comes from the size of names, but fields still has to line up with it entry for entry, and one offset would bind every later atom to the wrong name. A test should check that each field resolves to the atom for its own name, and that a TARGETS list containing DELETE never leads to that target being fetched.